The command-line converter can bring points in only from GeoJSON and GPX files, one input at a time. It does this with its own reading and writing code, apart from the import the dialogs use, so the two can disagree about what a document holds and how warnings are worded. I want the converter to accept the same kinds of input as the dialogs: KML, CSV and point files as well. I also want a merge mode that puts the points of several inputs, in the order given, into one output and its numbered files. An import must never overwrite one of its own inputs.

Today `PointImporter::Import` opens the input with an `ifstream` and parses it with `ReadPointDocument`. It passes each notice through a local `Printable` that masks control characters, builds its own `ImportChoices` from the options, and writes numbered files through the table, naming them with the free function `NumberedOutput`. Its header comment promises the first 200 points to the output and the rest to "-2", "-3" and so on. The outcome carries a point count, a file count and the last name written, and `BatchConverter` turns those into its summary line. All of this duplicates what the dialogs already do through the import run, and it only handles the two document kinds that `IsImportedDocument` knew.

I could add KML, CSV and point files to this path and write a merge loop beside it, but that would give me a second import that keeps drifting from the first. Instead I'll have the importer own a `PointPreparer` and an `ImportRun`, built from the same `FileSystem` and `MemFile` the converter holds. Then the CLI's job shrinks to wording what happened. `Import` drops the printed-name parameter, and the outcome carries the run's `WrittenFiles` rather than counts. `Merge` collects the prepared points of every input through one `Gather` step and writes them once. Because of that, `BatchConverter` needs a `FileSystem` in its constructor and a `MergeAll` when the merge option is set. It also needs to report through shared message code such as `PointCount` and `ReportImported`. `NumberedOutput` goes away, so any remaining callers need a look.

There are several edge cases. In a merge, an input that cannot be read is left out, the others are still written, and `all_points` turns false. Before anything is written, `ReplacesAnInput` checks whether any of the first `files` output names is the same file as an input. It uses `std::filesystem::equivalent`, so hard links, a different spelling of the folder and case-insensitive names are all caught. Standard input, standard output and an output that does not exist yet never count as an input. An output without the point-file extension is refused up front, for both single imports and merges. Every notice still has to be one line that names its input, and I need to confirm that the shared wording still masks control characters.

Tests should cover these points. A merge keeps the inputs in order, and its points spill into NAME-2 past `PointTable::kWrittenCapacity`. Giving an input again as the output, including through a link, is refused before anything is written. An unreadable input in a merge still lets the rest through and lowers `all_points`. KML and CSV inputs import the same way the dialogs import them.